The main window's header carries too much that has nothing to do with being a window. The scrolling title keeps its timer, its tick length, its twips-per-pixel rate and its left edge as loose members of the form. The three picture buttons each need a hand-kept "pressed" flag so that hovering does not overwrite the pressed picture. This makes the form hard to read and easy to break when a new timer or button is added. The title's sliding should live in one place of its own, and the button press state should not be tracked by the form. Scrolling, resting and sleeping while hidden must behave exactly as they do now.

At present the form owns TitleTimer, created with TitleTickMs of 30 ms and connected to titleTimerFired. It stores titleLeftTwips_ behind the titleLeftTwips() getter and declares TwipsPerPixel as 15. It also has scheduleTitleTimer and placeTitle. On hide, hideEvent stops TitleTimer. On show, showEvent calls FileNameLabel_Change to restart it. Separately, PlayPressed, StopPressed and FolderSetupPressed are set by imageButton_MouseDown, read by MouseMove and cleared by MouseUp through pressedFlag, only so that a move over a pressed button leaves its Down picture alone. FolderSetup_MouseUp also clears its flag by hand.

I am moving the title's motion into a TitleScroller object that gets the label and TitleBox. It owns the timer, leftTwips, TwipsPerPixel and TickMs, plus sleep() and wake() for hide and show. The rest count and restart mark stay in SystemDataBox, because the options window resets them there. Form_Unload and hideEvent will call sleep(), and showEvent will call wake() in place of FileNameLabel_Change. MusicTickMs stays on the form with its comment narrowed. For the buttons, I assume ImageButton tracks its own press and offers a hovered signal. The form then only connects hovered to showNormalPictures, and all the flags and helpers go. I still need to check that ImageButton itself draws In and Down the way the removed handlers did, including keeping Down while the mouse moves over a pressed button.

Edge cases include a short title, which must stop the timer and sit at x 0, and TitleScrollOn being switched off, which must leave the title at 0. Waking must not start the timer for a title that fits its box. The existing title tests should move to title->leftTwips(), timer(), TitleScroller::TwipsPerPixel and TickMs. They should keep pinning the 16-tick rest, the -30 twips and -2 pixel position after three more ticks, the full slide out and restart, and the 17-tick interval.